Adding a panel background through AddPanelBackground puts a new control at the front of the control list. It does so without taking the lock that guards that list. An audio thread that sets controls at the same time can therefore race with it. The insertion should be serialized like every other change to the control list, and the existing resize-race test should cover it.

AddPanelBackground builds an IPanelControl that covers the whole surface and calls mControls.Insert(0, c), deleting the control if the insert fails. Unlike other changes to the list, it does this without holding ControlListMutex(). A thread that walks or indexes mControls while setting parameters could see the array in the middle of being shifted or reallocated. Inserting at index 0 is the worst case, because every existing index moves. The fix is to take a WDL_MutexLock on ControlListMutex() around the insert. That matches how the rest of the list is probably guarded. Holding a lock just for this one call is simpler than asking callers to arrange their own locking.

For the test, I add a panel background inside the addControls lambda of ResizeWhileTheAudioThreadSetsControlsDoesNotRace. That lambda already runs while the audio thread is setting kGain and kLevel. The expected control count rises from 3 to 4. A race detector should then catch any remaining unlocked access. The count check pins down that the inserted panel is kept and not deleted.